The item-file tests only build and run on POSIX systems. They use open, ftruncate, geteuid, FIFOs, /dev/null and symlinks directly, and they expect errno-style message text. Because of this the Windows build of the file layer has no coverage at all. I want the same test file to compile and pass on Windows. It should also check the cases that matter there: a save file the game holds open without sharing, the read-only attribute, folder names in Cyrillic, and paths longer than the old 260-character limit. The POSIX coverage must stay intact.

The test file for ФайлВещей currently includes fcntl.h, sys/stat.h and unistd.h without any condition. The 3 GiB sparse-file test makes the file with ::open and ::ftruncate. The read-only test skips through ::geteuid. The table of open failures includes a FIFO and /dev/null, and every missing-path case expects "No such" in the reason. Calls like std::filesystem::exists(symlink_status(путь)) receive a plain std::string in UTF-8. On Windows that string would probably be read in the ANSI code page, so Cyrillic paths would break even where the API is portable.

My plan is to keep one file and guard the POSIX-only parts with _WIN32, not fork a separate Windows test file. Most tests are about offsets, fingerprints and length, and those should run on both systems. I swap ftruncate for std::filesystem::resize_file, which works everywhere and removes the need for the raw descriptor. Every filesystem call that takes a UTF-8 string, except the copy_file and rename in the replacement test, goes through ПутьИзUtf8 from common/system_support.h, which I include only on Windows here. The missing-file wording becomes a constant: "No such" on POSIX, and on Windows a substring of the system's own message, "not found". The FIFO and device rows, the symlink test and the closed-standard-streams test stay POSIX-only. Windows has no 0/1/2 descriptors for the file to take, and creating symlinks there needs privileges.

On Windows the read-only test needs a different approach. geteuid does not exist, so I clear owner_write with std::filesystem::permissions and then ask МожноПисать whether writing still works. Under wine running as root it may, and in that case the test should skip instead of failing. I also want a new case for a file the game holds open with no sharing. I expect a helper like ЗанятыйФайл to keep such a handle open, and the open should fail with КодФайлЗанят and a non-empty reason. Both of these helpers probably need adding or checking in the shared test support.

The fingerprint test for a replaced file needs the most care. Windows will not rename over a file that is open, so on that platform I close the handle before the rename. Afterwards I reopen so that ОтпечатокПути has an object to ask through. The check that the open descriptor still names the old file only makes sense on POSIX. At the end, after remove, some systems keep a deleted name while it is open, so if the path still exists I skip instead of asserting ENOENT.

The new parameterised case ПутьКФайлу covers the two path shapes that break naive Windows code. One is a Cyrillic folder with a space, "Сохранения/Игра Тьмы". The other is twelve 24-character segments, which already passes 260 characters before the temporary folder is even counted. For each one the test writes "abcdef", opens the file, reads "cde" at offset 2, writes "F" at 5, checks that the open and by-path fingerprints match, closes it, and expects "abcdeF" on disk. It runs on POSIX as well, where it should pass unchanged.

The sibling tests need the same treatment. The CLI runner has to launch the program without posix_spawn on Windows, and the Cp1251 argument cases get excluded there. The edge-file tests move from pwrite and pread to fstream. The file-change tests use resize_file and last_write_time, and they skip the rename case when the system refuses it.